Loading a group from a folder of many answer files is slow. Nearly all the time goes into opening and reading each small file, one after another, and every file pays fixed costs: an extra stat, a fresh buffer, a copy per line, and temporary strings for the details line. Large folders should load clearly faster. The result must stay exactly the same: the same sums and member order, the same details lines, and the same first error, naming the same file and line. It should also scale across cores where that is possible.

Right now `AnswerFileText::load` takes a whole path. It opens the file, calls `fstat` to refuse anything that is not a regular file, reserves `kTypicalFileBytes`, and feeds 16 KB stack chunks to `Reader`. The reader scans each line byte by byte for CR or LF. It then appends that line's kept bytes to `bytes_` on their own, and it feeds them to `Utf8Check` as a separate step. A group load probably calls this once per member, rebuilding a full path each time. So for files under a kilobyte, the fixed costs outweigh the actual parsing.

I want the group loader to open members relative to a folder it holds open. That calls for a second entry point, `loadAt`, that takes a folder fd, the folder name and the entry name. It also takes a flag saying the listing already reported a regular file, so the `fstat` can be skipped. Entries that are links or of unknown type must still be checked as before, so a fifo gives "it is not a regular file". I move the open error, the read loop and the messages into one shared template so the two loaders cannot drift apart. The reader stores folder and name as views and joins them only when it needs a message, so a successful read never builds a path. On the non-Unix `QFile` path, the new constructor just forwards to the old one.

Inside the reader, I stop copying per line. I track one run of kept bytes in the current chunk and append it once when the chunk ends, line breaks included. `Line::from` then becomes the current size of `bytes_` plus the offset from the start of the run. Lines are addressed by `from` and `size`, so the breaks between them do no harm. The rare overflow moves into a cold `cut`. For a header line it throws `headerLineTooLong` as before. Otherwise it keeps what still fits, flushes the run, and restarts the run after the line. A line that is already cut and keeps growing in a later chunk gets a keep count of zero. Empty stretches still skip `take`, so `lineHasBytes_` behaves as it does now. Dropping the reservation is intentional: one append per chunk sizes the buffer correctly.

The scan for line ends moves into `lineEnd`. Where SSE2 is available, it compares sixteen bytes at a time against CR and LF, then finishes with the existing scalar test. `Utf8Check::feed` becomes an inline guard that skips all remaining bytes once validation has failed, which is what happens with code page 1251 text. `IntegerScanner` gets a shortcut for a fresh scanner fed one to nine digits: it reads them directly, and `"0"` alone still leaves `Zero` so a later `x` is handled. Nine digits cannot exceed the signed limit. Whether leading zeros followed by more digits end up in the same state as the loop gives them still needs a look against the switch.

For the details line, `appendDecoded` writes straight into an existing `QString`. That lets a details line be built from the raw text without three temporary strings. In the 1251 case it truncates back and hands off to the converter when it meets an unmapped byte. `decode1251` becomes a thin wrapper around it.

Tests should cover several things. Line splits must come out the same on both sides of 16-byte boundaries and across chunk boundaries, including a CR at the end of one chunk and the LF at the start of the next. A cut long line must be followed by normal lines that still start where they should. A header line that is too long must name folder and name joined. The short-digit shortcut needs `"0"` followed by `"x"`. A fifo and a symlink in a folder must be handled as before. The group test should check member order, the details lines, and that the first bad file is the one reported.